Two movie-thread bugs need fixing. If "Compute One Frame" is asked for again the moment the previous single-frame run goes idle, the new target can be wiped. The request then turns into a full movie that writes .avi files. Also, if the movie is stopped while the codec dialog is open, which happens when the program is closing, a file is still created, and it may replace an existing movie of the same name with one frame. A quick repeat should stay a single frame, and a stop during codec choice should leave no file.

Today, at the end of MovieThread the driver stores lastOutcome, clears running and restores the menus. Only after that does a single-frame run reset singleFrameTarget to kMakeMovie. That ordering is the race. Once running is false, a caller can set a new singleFrameTarget and start another run, and the old thread's late store then overwrites it. The new run sees kMakeMovie and makes a whole movie. The fix is to reset singleFrameTarget before lastOutcome and running are published, inside the same "done before the menus come back" step. Repaint only concerns movie mode, so it can stay afterwards. I prefer this to a lock or a compare-and-swap on the target because the ordering already exists for the next "Make Video", and the reset just belongs with it.

For the codec case, the writer is constructed with the final file name, and then ChooseCompressor runs the dialog. If AbortMovie arrives during that call, nothing stops the writer. One frame gets written, possibly over an existing film file. I'll check abortRequested right after ChooseCompressor and reset currentWriter. I still need to look at whether resetting a writer that has opened its path leaves a partial file behind, because the test expects the file not to exist. Because of this, the GUI test that aborted from inside the dialog, and expected one frame, has to change to abort once frames are coming. The smoke tool should delete only the files listed in lastOutcome.files that were not there before.

Tests need to pin both cases. Restarting a single frame ten times, each right after running drops, must yield framesComputed 1 and no .avi files. A chooseCompressor callback that calls AbortMovie must give aborted true, framesWritten 0, and no file(5, 7, 1).